The data exports disagree about where the analysis window sits. Some of them, such as the b-value/TL export and the stress–strain export, apply the window start directly to peak and series times. Others first add the peak offset. None of them accounts for the sub-second parts of the start and reference times. As a result, the b-value, AE-rate, RV and stress–strain exports can cover a window that is shifted from what the user chose and from the catalogue export and event sheet. Every export should cover the same window on the catalogue's time axis, and series lookups should line up with it.

Right now each export works out the window for itself. `SaveRV` uses `h.PeakOffset() + m_fTimeStart`. `SaveBValueTL` and `SaveSS` use `m_fTimeStart` with no offset at all, and both use it against peak or series times. `SaveBValueD` adds `off` before calling `FractalDimension` and `WindowStatistics`, then subtracts it again before reading `tM`. `SaveAERates` subtracts `off` from event times but then uses the raw `wStart` with `offTS` to index the series. So the same user window lands in different places depending on the export. On top of that, `PeakOffset()` covers whole seconds only. The fractional parts `m_fStartFrac` and `m_fRefFrac` never reach the window, so even the exports that do add the offset are off by a fraction of a second.

I want one definition of the window. Its origin is the peak offset plus the difference between the start fraction and the reference fraction, which is the "PEAK=" time expressed on the reference (catalogue) axis. The window begins at that origin plus `m_fTimeStart` and ends `m_fTimeSpan` later. The document object holds both the hypo and the window, so it should provide begin and end once. I also want `SeriesOffset` as a member that includes the reference fraction, so every export maps catalogue time to series time the same way (`offTS + t`). I could keep patching each export with its own `off` arithmetic, but the current drift comes from exactly that approach. Fixing the arithmetic in only some places would leave the rest wrong.

With a shared definition, `SaveBValueD` no longer needs to add and subtract an offset. It passes the catalogue-axis `t` and `u` straight to `FractalDimension` and `WindowStatistics`. That is consistent if peaks and records both count from the reference time, and the change to `ReplaceFromPeaks` (dropping its `- off`) assumes they do. `SaveAERates` bins `e->time - wStart` directly, and its series rows come out right through `offTS + wStart`. `SaveSS` passes `(offTS + wStart)` and `(offTS + wStart + wLen)`, both scaled by 1000, to `WriteKVText`. `SaveRV` and `SaveBValueTL` just take begin and end.

The START_TIME header is a separate matter. It should still name the window's start relative to the "PEAK=" time. So every export passes `m_fTimeStart` to `aedoc::StartTimeLine`, not the catalogue-axis begin. In every one of these functions that is the value they already passed, but I'll spell it out so the header doesn't quietly start receiving the shifted value.

Other places need the same treatment: `ExportCatalogue`, `SaveAEList` (its series lookup must add `offTS`), `FillEventSheet` (it filters on the catalogue window but keeps `wStart` for the header), `AEDensityMap` and `CGridFun::CatalogueWindow`. Loading also has to change. The default span should be measured from the window origin rather than the reference time, and the series-driven span growth has to convert the last sample into window-relative seconds. If the hypo is missing, the origin and series offset should fall back to 0. I also want calendar helpers that turn `m_fTimeStart` into an absolute start time and back, handling the fraction with `floor`.

For tests, I'd build a hypo with a nonzero peak offset and a start fraction that differs from the reference fraction. Then I'd check that `SaveBValueTL`, `SaveBValueD`, `SaveAERates`, `SaveRV` and `SaveSS` all include and exclude the same events and samples near both window edges, and that they agree with `ExportCatalogue`. I'd also check that AE-rate bins and series values line up at the sub-second level, and that the START_TIME line stays the same for a given `m_fTimeStart`.